The path-count estimator for machining objects depends on a helper defined later in the same file, inside an anonymous namespace. On a strictly conforming compiler this probably fails to compile, or only works because some compilers are lenient about name lookup in templates. The file should build cleanly on any standard-conforming compiler without relying on that leniency. The estimates themselves must stay exactly as they are. That covers face milling computed inline, records with manufacturing data going through the shared helper, and holes and engravings reporting zero.

Right now `estimatePaths` is defined before the anonymous namespace that holds the `estimateOf` template. Its body passes a generic lambda to `visitMachiningRecord`, and in the branch guarded by `requires { p.mfg; }` it calls `estimateOf(kind, objNo, p, ws, side)` unqualified. Because `p` is dependent, the call is looked up in two phases. Ordinary lookup at the point of definition finds no `estimateOf`, since it is declared later. Argument-dependent lookup at instantiation would only search the namespaces of the argument types, and the helper lives in an anonymous namespace those types probably do not belong to. A strict compiler should therefore reject the call, and it probably only compiles where a toolchain is permissive about two-phase lookup.

One fix the code suggests is to forward-declare the `estimateOf` template ahead of `estimatePaths`. That would duplicate a template signature that has to be kept in sync by hand. The simpler choice is to move the whole `estimatePaths` definition below the closing of the anonymous namespace, so ordinary lookup sees the template at the point of definition. I'll add a short comment saying why it sits there, so nobody moves it back up. The body stays unchanged: the same guard on a null `rec`, on `objNo` outside 1..`kObjectsPerKind`, and on a non-machining kind. The FM branch keeps its `noStep` checks and its width-or-length choice on odd `FaceMode`. `estimatePaths` still needs to be declared in a header or earlier in the file for callers such as `checkObject`, and I'll check that.

A test only needs to pin down that nothing observable changes. An FM record with zero step width or step depth gives 0. An odd versus even `FaceMode` picks `Width` versus `Length`. A record with `mfg` returns the same value `estimateOf` gives. Holes and engravings, a null `rec`, and an out-of-range object number give 0. The real check is that the file compiles under a conforming compiler.